When a background session is told to quit, its control socket and lock stay in place until the process has fully exited. A command issued in that window reaches a dying engine. It should instead find no engine running, and the quit request itself should still get its answer.

Today `ControlServer` has only `close()`. It closes the `QLocalServer`, deletes it, removes the socket file, releases the lock file descriptor and clears `path_`. Calling that on `quitRequested` is not an option. Deleting `server_` probably takes the accepted connections with it, so the answer to the quit would be lost. I want a lighter `stopListening()`. It closes the server without deleting it, calls `QLocalServer::removeServer(path_)`, clears `path_` and closes `lockFd_`. Already-accepted requests can still be answered, and the next client finds no socket or lock. `SessionHost::run` connects `quitRequested` to this.

`close()` must still work after `stopListening()`. I move the socket removal out of the `server_` block and guard it by `!path_.isEmpty()` instead. After `stopListening()` the removal is skipped because the path is already cleared, and `server_` is still deleted. `lockFd_` is already -1 then, so it is not closed twice. There is still a gap: a client may connect just before the stop and never be answered. The CLI should treat an engine that ends without answering as no engine, and a test pins that down: `status --json` reports idle with a null host.